When the tray icon goes through the session bus (StatusNotifierItem), the panel only gets the program's full-colour pictures. It cannot draw a symbolic theme icon tinted to match the panel, so the icon can clash with dark or light panels. The tray should be able to offer a theme icon name that the host draws instead.

Today TWyCustomTrayIcon hands the session-bus item only pictures, through setIcon with shownIcon(). On the item side, the adaptor's IconName property reads empty, so a host never gets a name and always draws the pixmaps. To fix this, I give StatusNotifierItem a stored name with setIconName and an iconName getter, and I point the adaptor's IconName property at it. The setter emits iconChanged only when the name actually differs. On the tray class, I add setThemeIconName, which stores m_themeIconName next to m_images. I keep the name separate from the pictures instead of deriving it from the QIcon, because the pictures are still needed for the plain QSystemTrayIcon path and as the host's fallback.

There is an edge case: the name can be set before the item exists. So the setter forwards it only when m_item is present, and showIcon applies the stored name right after setIcon whenever it creates or reshows the item. An empty name means none. Who calls the new setter, and with which theme name, still needs deciding. A test should check that the IconName property reflects the set name, that it stays empty by default, that a name set before showIcon reaches the item, and that setting the same name twice emits no change.